Three things in the record store let the user down today. Deleting the record a window shows goes by its number alone, so if another program reorders or edits the file in the meantime, a different record can disappear than the one the user picked. Copying several files together is not all-or-nothing: a failure partway, such as a full disk, a busy file or a source past the record limit, can leave some destinations replaced and others not. And when the store finds a journal file it did not write, the user is never told. Deletes should hit only the chosen record, multi-file copies should be all-or-none, and set-aside journals should be reported.

Today a window deletes by calling ReplaceByRewrite() with a survives predicate that keys on the record number. The rewrite is all-or-nothing through the temporary file, but the number is only as good as the moment the window read the file. Between that read and taking the lock, another program can reorder or rewrite the file in place, and the predicate then drops whatever now sits at that number. Checking the bytes in the window before calling leaves the same gap open. So the check has to happen in the store, under the lock, before anything is written. I want a delete call that takes the number together with the bytes the window saw. If they no longer match, it writes nothing and fails with ChangedElsewhere. An optional othersSurvive callback still lets a caller drop related records and see every kept record in order. Without it, only the shown record goes. The windows that delete will probably have to keep the shown bytes and pass them in, which still needs a look.

CopyFile() handles one file. It takes locks and refuses an over-limit source before copying anything, but a caller that loops over several copies gets partial results when one fails. The new call writes each source to `<destination>.part` under the same locks and makes it durable. Only when every part is written does it rename them over the destinations. Any earlier failure removes the part files and reports which copy failed through an optional index. Failures during the renames themselves are outside that promise, and I will not claim otherwise.

The journal side now sets aside files it did not write: it renames them to `.set-aside`, or removes them when they cannot be renamed. The store has no UI, so it queues texts, and the windows take them when they load their files. The header needs a function that hands over the queued texts once each, which means including QStringList.

Tests should cover these cases. A delete whose shown bytes differ from the file leaves the file byte-identical and reports ChangedElsewhere. A matching delete removes exactly one record when no callback is given. A copy set whose second source is over the limit leaves the first destination untouched, leaves no .part file behind, and reports index 1. A notice is returned once and then no more.